The hub gives no figures an operator could watch over time. Today nobody can tell how often a unit answers, refuses, stays silent or restarts, or how long exchanges take. Nobody can tell when a full reading last ran through, or how many protocol clients are attached. These things can only be guessed from logs. The hub should keep running figures for each unit that can be read from any thread and exported as metrics text. That text should include outcome counts, a histogram of exchange times, the last full read and the client count. With it, slow or failing units show up on a dashboard.

Every exchange the hub's own verbs make already passes through one place: the `WatchedDevice` wrapper in this file. It wraps the real `verbs::Device` in `UnitBackend::Impl` for each `run_verb` call. Today its `noted` helper only sets the `unanswered_` flag from the answer's kind, and `network_query` sets the same flag from whether an answer came back. Nothing records what kind of answer it was or how long the exchange took. That is why the hub has nothing to report.

This wrapper is the natural place to count. Putting timing into each verb would scatter it, and putting it into the link code would miss the distinction between a refusal and an answer. So I give `WatchedDevice` a pointer to a `UnitStats` and time each `ask`, `ask_slow` and `network_query`. I take the start time with `steady_clock` before calling the inner device and pass it into the helper. That way the measured duration covers the actual wire exchange and not just the bookkeeping. A monotonic clock matters here because wall-clock jumps would corrupt the histogram. `network_query` gives only an optional, so its outcome is either Answered or Silent.

`Exchange::Kind` maps onto a metrics-side `ExchangeOutcome`: Answered, Refused, OtherCode, Silent, Unreadable, Restarted and Ended each map one to one. I keep the mapping in a static `outcome_of` with a default branch that falls to LinkDown. That keeps the metrics layer independent of the verbs' enum, and any kind I have not listed lands somewhere sane instead of being dropped. The existing `unanswered_` logic stays exactly as it is; counting sits beside it.

Ownership is the other question. The worker lives in its own thread and the metrics endpoint reads from elsewhere, so the stats are held in a `shared_ptr`. The backend is replaced whenever the link reopens, and the figures must outlive that. So the worker owns one `UnitStats` and hands it to each new backend through a `count_into` call, which stores it on `Impl`. The wrapper takes a raw pointer and checks it for null. A backend that was never given stats, such as in tests, then just skips counting. `UnitStats` itself has to make `count_exchange` and its plain fields safe to read from another thread; that still needs a look in its header.

Beyond this file, the worker has to call `count_into` after `open_link` installs the backend. It also stamps `last_full_read_ms` when a reread finishes done. The protocol port keeps `protocol_clients` current on accept and drop. Finally, something has to render all of this as text: per-unit link state, answering, the exchange counts by outcome, the duration histogram with count, and the last full read timestamp. Alongside those go HTTP answer counts and the MQTT connection state.

A test should pin down the text format from hand-made figures rather than timing real exchanges, because real times are not reproducible. It should check that a value sitting exactly on a bucket bound falls inside that bucket, that larger ones go to +Inf, and that the count equals the total. It should also check that a unit id containing a quote, a backslash or a newline is escaped so every line still parses. Lastly, an empty unit should report zero exchanges and a zero last-read timestamp.